When the Save button is pressed, switching off the main graph's predicted overlay is split awkwardly. The save code clears the overlay's shown flag itself, then calls a window callback that is documented as switching the overlay off again and removing its outline. The rule for what "overlay off" means should live in the workstation layer, in one place every path can use. The window should only have to draw the outline away. The save context header should also stop pulling in the whole workstation definition.

Today save_button resets ws.core.session_loaded, sets ws.testing.graph.predicted_shown to false directly, and then calls c.predicted_overlay_off if it is set. The SaveContext comment says that callback switches the main window's overlay off (with the saves clearing predicted_shown first) and takes its outline away. So the state change is spread between this file and whatever the window supplies, and the meaning of "off" is defined in two places. The patient window's view also passes main-window callbacks such as clear_main_view_flags and clear_best_choice, which suggests the same pattern of the UI owning flag state that belongs to the workstation.

I will give the workstation one routine that turns the predicted overlay off on a Workstation, probably in a main-window-flags header. save_button will call it with ws and then call a narrower callback that only removes the outline. I am choosing this over keeping the assignment and slimming the callback because the flag logic then has a single home that other save and close paths can share. I rename the SaveContext member to remove_predicted_outline and update its comment, and the patient window will pass main_.remove_predicted_outline. The SaveContext header only needs a forward declaration of Workstation, so this file and the patient window source must include workstation.h themselves. Whether the removed view callbacks and closing_checked_ are now fully covered elsewhere still needs a look. While I am here, I will rewrap the long write_consultation_file calls and the error-message expressions without changing their text.

A test should show that after save_button the predicted overlay state is off even when no outline callback is supplied, since that call stays guarded. It should also show that the outline callback runs once per save, after the state is cleared, and that the consultation error messages read exactly as before.